The UdpListener test for a stream of control words stops the session without confirming that every control word sent before the stop was actually received. The test should prove that all of them were taken before shutdown, so that its log checks count the whole stream and do not pass or fail by timing.

The test StreamOfControlWordsCannotPostponeTheRestart floods the listener with control words and checks that listening is logged at least three times. It then calls session.Stop() and reads the day log. The comment explains that each control word is logged only while the sender's line budget lasts, and the rest are summed in one line written at the latest when the listener ends. Nothing confirms that the last control words were read off the socket before the stop. Any still in flight may be dropped, so the summed count can come out short.

I will send one more datagram on the same port, the ordinary call "600\t201\t\t\tlast", and wait with WaitForEvent for its R[127.0.0.1] entry before stopping. Calls are always logged whatever the budget, and the listener probably takes datagrams in order, so seeing it means every control word sent before it was taken. I am using a marker rather than a sleep because the wait does not depend on timing. The checks that follow should now be able to expect the full count of control words, logged plus summed. Those checks still need a look so they count this extra call line correctly.